A text search over a large project keeps the full bytes of every module it reads in memory, even modules that cannot contain the search text. Such modules should hold only their header once read. Memory then stays low, and the search of a big tree stays fast.

Today the path-taking LoadTarget accepts checkProcedures and deferCode and passes them into workspace::OpenOptions. With deferCode the find command reads a module's code only when the search reaches it. The reading threads still keep each file's whole bytes until then, including files whose text can never produce a hit. The workspace is gaining a CodeFilter that the reading threads apply, keeping only the header bytes of a module that fails it. LoadTarget is the only route from the command to OpenOptions, so it needs one more trailing parameter, a CodeFilter that defaults to empty. That keeps every existing caller unchanged, and I move it into OpenOptions.codeFilter.

I am adding a parameter instead of having callers build OpenOptions themselves. This keeps the settings lookups (the largest file size, the code page, the tab width) in one place. The filter only matters together with deferCode, so find passes ModuleTextTest only when deferCode is on and otherwise an empty filter. The header comment should say this. A test should pin down two things: a module that fails the filter reads as empty code yet is still listed, and a module that passes still yields its hits.